Several file operations on the path database (adding, deleting and renaming a file) each repeat the same steps to normalize the path, split it into folder and name, and refuse a path such as "/" that names no file. The two file queries likewise repeat the same folder lookup and row fetch. The copies have already drifted: their comments differ and could easily diverge in behaviour. I want one shared rule for "this path must name a file" and one shared file-row lookup. Callers should still get the same errors, with the caller's original path in the message.

Right now AddFile, DeleteFile and RenameFile each call NormalizePath, then FXPath::SplitParentPath, and then return kErrorInvalidParameter with kMessageNotAFilePath when the name comes out empty. In RenameFile only the new path gets that check. The old path is only normalized, because renaming away from a path that names no file simply finds nothing. The three copies agree in substance, but DeleteFile has its own comment about "/" and AddFile does not. That is how copies start to drift. I want a single CPathDatabase helper that normalizes, splits and refuses an empty name. It should hand back the normalized path, the parent and the name, so every caller keeps the values it uses afterwards. The error must still quote the caller's original path and not the normalized one, as all three do today.

RenameFile keeps normalizing the old path first and then runs the new path through the helper. The error order stays the same: an old-path normalization failure is reported before anything about the new path, and the empty-name check comes last. The local variable declarations stay where they are. Only the sequence of calls collapses.

The read side has the same problem. QueryFileId and QueryFileItem each split the path, call QueryFolderId on the parent, log the folder id, then reset one prepared statement, bind the folder id and name, and run ExecQuery. Only the statement differs: SelectFileIdStatement or SelectFileItemStatement. So I am adding a second helper that takes the statement by reference and returns the parent, the folder id and the query row. Each caller keeps its own handling of Eof and its own decoding. A miss means kMessageFileNotFound for the item query, while the id query reads the id from the row.

There is a behavioural change to settle. Today the folder lookup runs before FX::RunGuarded, and only the statement work is guarded. With the helper called inside the guarded lambda, the folder lookup is guarded as well. I think that is acceptable, and it is arguably better, because an exception thrown during the lookup now becomes an error instead of escaping. I also have to decide how the helper passes on a QueryFolderId failure. I am returning that error as-is, not wrapping it with FSDB_RETURN_IF_ERROR. That macro probably stamps its own location, and the caller used to see the lookup's location when it did the lookup itself, so passing the error through unchanged preserves that. This work goes together with the layout subclasses moving their folder lookup behind a shared entry point (LookUpFolderId in both layouts). The base QueryFolderId probably now owns the cache check, and that needs a look so the helper's call still goes through the cache.

The edge cases are the ones the comments name. An empty path splits into an empty parent, and that must still find no folder instead of matching something. "/" must be refused by add, delete and the rename target alike, whatever the layout makes of its empty parent. A path whose parent folder is not recorded must still report the folder lookup's not-found error from both queries.

Tests should cover all of this. Add, delete and rename to "/" should each fail with the not-a-file-path message carrying the path as given. A rename whose old path fails normalization should report that failure before any new-path error. QueryFileId and QueryFileItem should return the same folder id and results as before, for both the full-path and optimized layouts. A missing parent folder should surface the folder-not-found error unchanged.